The application session has no audio playback. When the exit command asks whether a stream is playing, the answer is always no. The stop-before-exit step does nothing. Nothing reports whether audio could be set up.

The session should own the audio engine, the player and the playback logic. The exit path should then see real playing state and stop the stream and release the device. The status panel should be able to show whether audio is ready. The last station and the volume should carry over between runs.

Right now the session holds only catalogue pieces: stations, the grid and tree models, settings and startup state. `isPlaying` is a lambda that returns false, and `stopPlayback` is an empty lambda. Both wait for a "playback side" to fill them in. No object actually owns playing, so the exit prompt can never warn about a live stream and the device is never freed.

I'll make the session own an `Engine`, a `Player` built on it, and a `PlaybackController` that takes the stations, the settings and the player. The default lambdas can then use the real objects directly instead of waiting for someone to reassign them. `isPlaying` asks `m_player.isPlaying()`. `stopPlayback` stops the stream with `true`, then calls `m_engine.freeDevice()`. Member order matters because members are built in declaration order. The engine has to come before the player, and the player before the controller. The controller must also come after `m_stations` and `m_settings`, since its constructor takes those in. A `m_audioReady` flag holds the result of `initaudio()` in `create()`, and I expose accessors for the player and the controller so the main window can bind its controls. `create()` also has to seed the controller with the last station and volume from startup state, and `saveState()` writes them back.

Tests should pin down a few things: `isPlaying` follows the player, `stopPlayback` releases the device, and the last station and volume round-trip through save. A test should also check that a failed audio init leaves `audioReady()` false.